The data-logger report of kind 3 is meant to get its own sheet, but today the per-channel measurement choice, the lookup of the shown measurement, and CSV saving exist only inside the measurement sheet. DataLoggerCtl::SelectedMeasIndex returns 0 for kind 3, so reports and CSV files of that kind always use the first measurement of each channel, whatever the user picked. The second sheet should behave exactly like the measurement sheet. That covers choosing a channel's measurement, including the "same code on every channel" block choice, and saving CSV with the same messages and log lines.

Today MeasSheet owns three pieces of logic that another sheet needs unchanged. SelectedMeasIndex looks up selectedMeas_ for a slot and channel and returns 0 when either is out of range. The slot bound is DataLogSlots. ChooseMeas sets one channel's entry, or, with block, finds the chosen item's measurement code and switches every channel that measured that code. SaveCsv logs, builds a CsvContext from the owner, writes either all or only the selected measurements, writes the file atomically and reports the result. All three reach into the sheet's members (owner_, slot_, allMeasurements_, selectedMeas_, File(), ChannelCount()). A sky sheet for kind 3 therefore can't reuse them without copying.

I'll move each body into a free function in the same namespace and declare it in the sheet's header. The members become thin wrappers. SelectedMeasOf takes the per-slot, per-channel vector. ChooseSheetMeas takes the file and one slot's selection vector. SaveSheetCsv takes the owner, slot, the all-measurements flag, a callable for the selected index, and the path. Its header needs <functional> for that callable. The alternative the code suggests is a shared base class above MeasSheet. That would drag the view state and grid geometry into the hierarchy. Plain functions over the data let the sky sheet keep its own storage and call them directly. The other sheet-level pieces, the grid model reset and refresh, grid styling, the report run and the close question, are being lifted out the same way.

A few bounds shift and need care. SelectedMeasOf checks the slot against selected.size(), not DataLogSlots. selectedMeas_ is probably sized to DataLogSlots, which would make this the same for the measurement sheet, but I'll confirm that. ChooseSheetMeas can't call ChannelCount(), so it takes the count from the file's plan Channels list. The result is 0 when plan or Channels is missing, which makes any channel index rejected. This probably matches what ChannelCount() returns, but that also needs a look. I'm also adding a guard that the channel is within f.channels, so a plan longer than the loaded channels can't index past the end. The item check against measCount is unchanged. The block loop still stops at the shorter of channels and the selection, and at MaxMeasPerChannel.

The null-file check stays in MeasSheet::ChooseMeas, which now returns early before calling the free function. Indexing selectedMeas_ by slot_ is unchanged. SaveSheetCsv moves the selector callable into ctx.selectedMeas. The member passes a lambda over SelectedMeasIndex, so the CSV output of the measurement sheet should be identical.

Outside this file, DataLoggerCtl::SelectedMeasIndex has to route kind 3 to skySheet, returning 0 when it is absent. The existing sheet route for the other kinds in range stays as it is. The sky sheet then uses these functions with its own selection vector. The dialog's grid setup shrinks to a call of the shared styling helper.

Tests should pin ChooseSheetMeas. It should ignore a negative or too-large channel, an item at or above measCount, and a file with no plan. It should grow a short selection to the channel count. With block, it should move every channel whose measCodes contain the code to that code's index, and leave other channels alone. SelectedMeasOf should return 0 for negative or too-large slots and channels. For SaveSheetCsv, a check that the flag picks the selected or the all-measurements writer, and that the passed selector reaches the CSV context, would catch a wiring mistake. A check that kind 3 now reaches skySheet would guard the controller change.